This FTP/HTTP benchmark compares our transfers against Python's ftplib and urllib, and each side is timed from its command to its end. Now that the shared bench harness can read time from a chosen clock (for example processor time when WENDARO_BENCH_CLOCK=cpu is set), these rows must stay on the wall clock. Python times its own side, so only elapsed real time gives a like-for-like comparison. The header comment should also say so.

The table's rows are registered with table.AddRow(step, peer description, "s", bench::Better::Lower, 1.0). They take whatever timing the harness defaults to. The other benchmarks are being moved to a per-row choice, and that default can become the processor time of this process. That is fine when both contenders run inside this program. Here the Python numbers come from the Python process, which reports its own elapsed seconds. Our side is the client, and it includes fsync before the rename, which is mostly waiting on the disk. A CPU reading for our side would leave out that wait. It would also be compared with a wall-clock figure from Python, so the ratio would mean nothing. I considered the WithChildren timing that the find and curl benchmarks use. It doesn't fit, because the peer's number is not measured by us at all. We only receive it.

So each row gets an explicit bench::Timing::Wall, passing 0 for the argument that sits between the target and the timing, as the startup benchmark's Wall row does. The target of 1.0 stays the same. The header comment gains a phrase: wall clock always, with Python timing its own side. While here, I am rewrapping two long lines in the round loop, the RunStep call and table.Add. Their behaviour does not change. A check should confirm that with the clock variable set to cpu, this table still reports wall-clock seconds.